The reader fuzz targets read each input into a compact disk and a wide disk and check that the images they write agree. Both disks live for the whole fuzzing run, so they have always read exactly the same inputs in the same order. If a disk keeps internal storage between reads and part of an earlier image leaks into a later one, both disks leak the same way and the check cannot notice. The check should instead catch anything from an earlier input that shows through. It should also cover the HFE and DSK images, not only TRD, SCL, FDI and UDI.

Today `TrapUnlessReadAlike` takes a parse member pointer, the bytes, and two disks from the caller. In the TRD target both disks are static: `disk` and `wide`, built with `SlotLayout::kWide`. The helper parses into each one and catches `StreamReadError` for each. It traps if one accepted the input and the other refused it. If they accepted, `TrapUnlessSameImages` builds TRD, SCL, FDI and UDI from both and traps on a differing build result or differing bytes. This catches layout-dependent bugs. It is blind to state carried over between reads, because the two disks share the same history. Stale sectors or metadata left by a larger earlier image would be identical in both.

The useful comparison is a disk reused from input to input against one that has never read anything. I will have the helper construct a local `TZX_Disk fresh` on each call and take only the reused disk from the caller. That keeps every target simple, and it means no caller can hand in a disk that is secretly reused. I will not reset or clear the reused disk first, since that would hide the very leak I want to catch. A disk is constructed per input, which is probably cheap next to parsing.

The compact-versus-wide comparison goes away here. Whether the wide layout is still exercised somewhere else needs a look, and so does whether that option stays at all. In `TrapUnlessSameImages` I will rename the parameters to neutral `first` and `second` and make the message layout-neutral. I will also add `BuildHFE` and `BuildDSK` to the writer table. This assumes both exist as `bool(Bytes&)` members matching the `Build` pointer type, which I need to confirm. For them too, a build that fails on both disks counts as agreement only when both leave the same bytes. The build result has to match, and so do the bytes, whether or not the build succeeded. The exception handling stays as it is: a throw counts as a refusal on that side.

Every reader fuzz target now has to drop its second disk and pass just the reused one. The TRD target loses its `wide` static and keeps `disk` and `placed`. The other targets probably need the same edit. The fuzzer itself is the test. A seed pair where a large, full image is followed by a small or sparse one should go through cleanly. If any leftover reaches an output image, including HFE or DSK, the helper should trap and name the format.